Features in the simulated SolidWorks session cannot hand out their pattern definition, and a pattern's skipped instances cannot be changed. Macros that read a linear or circular pattern's data, edit its skip list and write it back fail. The IFeature side of that round-trip is wanted.

The feature wrapper header lists dimension-annotation walking, HideInTree and the plane and sketch geometry, but it does not override IFeature::GetPatternData or ModifyPatternData. I declare both on featureC. In the implementation, GetPatternData checks whether the wrapped feature is a SolidFeature of kind Pattern. It answers a linear data object for a Linear spec and a circular one for a Circular spec. Anything else, sketch-driven patterns included, gets null with S_OK rather than an error, because macros usually probe every feature.

ModifyPatternData resolves the data's shared state. If the state is missing or belongs to another feature, it reports FALSE. Otherwise it asks the part to set the skip list and replay, returning that result. The doc and component arguments only go into the journal. Tests should pin down:
- null for non-pattern features,
- the right data type per kind,
- FALSE for foreign data,
- skipped instances disappearing after a modify.